Once the quote tables have been moved to a diskette folder by changing drives, some quote work still reads and writes the installation's store. Add-on checks and setting the default ship-to address then act on the wrong data. New add-on ids and ship-to record numbers are also taken before the row is saved, so two workstations can hand out the same number. Quote work should always use the store where the quotes actually live, and numbers should stay unique.

Today TQuote keeps a single m_directory. pSetAllTableAlias sets it and points every table at it. aimDisketteTables re-points only the quote tables at the drive folder and leaves m_directory alone. Direct statements and transactions, such as the count in fAddOnsComplete and the transaction in pSetCurrentAddressAsDefault, open m_directory, so after fChangeDrives they no longer see the tables the dataset objects use. I want two paths. The install directory stays the alias's directory for the whole run, and templates and the Dealer copy in fCreateQuoteFiles read from it. The quote directory follows the quote tables. pSetAllTableAlias re-aims every table at the alias, so there it must reset the quote directory to the install directory. aimDisketteTables sets it to the drive folder.

Separately, AddOnId and RecNo are read with MAX before append. I want them computed while the row is written, through postWithNextIds, and only for inserts. That means every post of a new tShipTo row has to go through one routine. pSetCurrentAddressAsDefault needs it, and so does pInvokeMethod's "post" when the table is tShipTo; Headers still posts as before. Tests should check that a posted new address gets RecNo of max plus one, that the default-address update lands on the diskette store after a drive change, and that a later alias change sends quote work back to the alias directory.